Importing a set of layers with Refresh, or tracing a picture, can run out of memory on a large or malformed file, and today that takes the program down or leaves the board half-replaced. The board, by then cleared, is gone along with its undo history. Instead, a failed import should end cleanly. The board and its history should be as they were before the command, the window should be redrawn, and the status line should say that memory ran out and the board is unchanged. The program should keep running so the user can try again, for example after changing the file.

Today imfRefreshClick saves aPushCount, pushes an undo step, deletes everything and then calls ImportSetRows, which reads each row's file and can push further steps. Only a zero-read outcome is handled: it takes back aPushCount − pushes steps and reconstructs. If an allocation fails partway through, the exception leaves the handler with the board emptied and the extra undo steps on the stack. The buttons are also never re-enabled. RunPicture in the picture sheet has the same exposure around TracePictureFile.

Rather than catch bad_alloc separately in each command, I'll wrap the body of both commands in a shared RunImport(f, command), declared next to MirrorCommand in the import page header. On failure it takes back every undo step the command took and frees the readers' working memory. It then refreshes the window and sets the status text. Because the take-back counts steps from the start of the command, the aPush/aAllDelete pair in imfRefreshClick goes inside the lambda, so the push is undone too. The existing zero-read branch keeps its own take-back and message, and the AutoSetSize and flip steps stay inside as well. The button disabling and re-enabling around the call stays outside, so it runs on both paths. Disp calls inside may already have written a status, but RunImport's message comes last.

A file with one huge line could exhaust memory in the reader itself, so I'll add a line length cap, imMaxLineLength, and an imLongLineText message. I'll also give dxfLoadFile and dxfOpenFile a LongLine output. A test should put a real memory limit on a picture run. It should check the status text, the unchanged board segments, aBaseIndex back at 0, the picture unchanged, the buttons enabled and BusyTask back to None, and that a following run succeeds. A similar test for the set refresh would be good.